The bank panel offers no way to move whole banks between the librarian and the synthesizer. Users need to receive one program bank or all banks from the synth, and to transmit one bank or all banks back, from a menu on the panel's MIDI button. Pasting a copied program into a slot also needs attention: it should store the program in that slot of the target bank on the synth, and the open bank list should show the result in place, without jumping away from the rows the user was looking at.

Today the bank panel's handler can open the factory bank menu and the bank file menu, but nothing starts a bank transfer. The program menu's paste case calls sendProgram and then breaks out of the switch instead of returning. Whatever follows that switch then runs as well, and it probably refreshes the grid in a way that loses the scroll position. Copy builds the clipboard bank inline in this case. Panels open and close through showBankPanel, and files are saved by calling fileMan->saveBytes directly.

For the transfer menu I am building a popup with two submenus of bank items and two "all" items, and mapping the result straight onto startBankTransfer with a TransferMode and a bank index. Receive ids start at 1 and transmit ids start at 100. The all-bank items are 200 and 300, so they have to be checked before the range tests, because both are at or above 100. Transmit has to be checked before receive for the same reason. A dismissed menu returns 0, which fails every test, so nothing starts. This only works while numOfferedBanks stays below 100. Otherwise the receive ids would run into the transmit range. The hub's bank-panel code switch also needs a case that routes the new panel code to this menu.

I am moving the rest of this file onto the shared helpers the other files now use. That means showPanel with a PanelId instead of showBankPanel, copyToClipboard for copy, and saveWithChooser or saveProgramFile instead of calling the file manager directly. Paste now returns after sending, and it does nothing when the clipboard is empty. The bank panel should then show the stored program at the current scroll position instead of being rebuilt.

The tests need to check two things. First, each menu item starts the right mode and bank: item 200 starts receiveAllBanks, 106 starts transmitBank on bank 6, 3 starts receiveBank on bank 2, and 300 starts transmitAllBanks. They should also check that a progress box appears and that the menu layout is correct, with five items and a separator. Second, pasting into a scrolled list should send the expected bank-select and program-dump traffic and should land the program on the simulated synth. It should update the grid's bank copy, and firstRow should stay at 60.